The ChangedSpan test wraps each case's RecalculateEdits call in a separate variable and an explicit check that the pass produced edits. That scaffolding adds noise without catching anything more. The loop should read as plainly as the rest of the trimmed-down test suite.

Today the loop in the ChangedSpan test stores RecalculateEdits(text) in a local. It asserts that the result holds Edits, then passes std::get<Edits> of it to ChangedSpan. The assertion only guards the std::get. If a case text were ever rejected, std::get would throw bad_variant_access. GoogleTest probably catches that by default and fails the test. So the case is still flagged, though with a less descriptive message than a named assertion would give. I accept that trade for a shorter loop, in line with the other tests being pruned of redundant checks.

I fold the call straight into the ChangedSpan argument. That drops the local and the ASSERT_TRUE. The case table and the span checks stay as they are: has_value against first_changed >= 0, and start against LineBounds. The cases must all remain texts the pass accepts. That includes the lone-surrogate one with a stale "#old" line. If one stops being accepted, the test should fail rather than pass silently.